The quote folder scan writes straight into the list view. It inserts columns, adds rows and rebuilds the image list, so the list control and the scan are knotted together. The scan should only read the quote folder and hand back its catalog entries, and the main window should decide how to put them into the list. That makes the scan usable and checkable without a control.

Today ScanQuoteFolder inserts the eight columns, adds a row per readable quote file through AddCatalogEntry, and rebuilds the image list. It returns 0 on success, including an empty or missing folder, and 1 when a row or the image list fails. BuildListView in the list view code calls it, then lays out the main window, applies view settings, enables the row buttons and sets focus. The control code therefore reaches into commands and app code. I want the scan to return a vector of unique_ptr<CatalogEntry> in directory order, and none for an empty or missing folder. An unopenable file is still reported with IDS_OPEN_FAILED and skipped.

I won't keep a status code. With nothing inserted there is no row failure left to report. InsertCatalogRows already takes such a vector and handles insertion failure, so the main window can pass the entries to it. AddCatalogEntry and the WIN32_FIND_DATAA helpers move out of this header, and it no longer needs windows.h. The list view's BuildListView becomes a bare CreateListView, and the main window takes over layout, button enabling and focus. A test should check that an empty or missing folder gives an empty vector, that entries come in directory order, and that an unreadable file is skipped after the report.